The semester tree in the main window already avoids redrawing when a refresh rebuilds nodes that look the same as the ones it shows. The logic for that lives only here, though, and other trees in the application rebuild the same way and still redraw every time. That shows as flicker and lost expansion for no visible change.

The "keep the shown nodes if they are alike" behaviour should be something any tree widget can use, with each tree saying which item data counts toward "alike". The semester tree must behave exactly as it does now.

Today putTreeNodes collects the top-level items of SSTree2 and compares them against the freshly made list with a file-local sameNodes. That helper checks, recursively, the text, the KeyRole and ImageRole data and the child count. If the tree is empty or the nodes differ, it clears the tree and adds the new items. Otherwise it deletes the new items, rebuilds m_nodes from the items already shown, and clears the selection. In both cases it then expands every top-level item that has children. The comparison is generic except for the two hard-wired roles, so it is a natural candidate to move beside keepCellsOnActivation in the shared widget helpers.

I am going to add a shared putRebuiltNodes(QTreeWidget*, made, roles). It takes the roles to compare as a list, so this tree passes KeyRole and ImageRole and other trees can pass their own. The helper only swaps or keeps items and clears the selection. Filling m_nodes is specific to this window, so it stays here.

Once the helper returns, whichever items the tree holds are the live ones. So I rebuild m_nodes by walking the tree's top-level items and their children in one loop in both branches. In that same loop I set each semester with children to expanded. That is simpler than the old split, where the map was refilled only in the keep branch.

This relies on the replace branch not having filled m_nodes with items it is about to delete. Probably addTreeNode inserts into m_nodes as it builds, so the old code already depended on those entries. Clearing the map and refilling it from the tree after the swap is correct in both cases, but I should confirm that nothing reads m_nodes between building and putting.

The helper needs the QTreeWidget and QItemSelectionModel includes, plus forward declarations in its header.

A test should pin down four cases. First, an identical rebuild keeps the same item pointers and clears the selection. Second, a change in text, in either role, or in child structure replaces the items. Third, m_nodes maps every key to an item actually in the tree afterwards. Fourth, semesters with children end up expanded.